Two small problems. If the test-signal switch's raw value ever becomes NaN, from a host or from damaged saved state, the processor treats the switch as on and replaces the host's audio. The switch should read NaN as off so input passes through. Separately, hosts list the plugin's only program as a blank entry. It should carry a visible name.

In renderTestSignal the early-out checks `enable <= 0.5f`. Any comparison with NaN is false, so a NaN raw value skips the return, and the generator runs and overwrites mainInput. The fix is to invert the sense of the test: return unless the value is strictly greater than 0.5. NaN then fails the comparison and falls into the off branch, which sets testSignal.active to false. Ordinary values behave as before: 0.5 and below are off, above 0.5 is on. I'll add a short comment, because the negated form looks like a pointless rewrite and someone may "simplify" it back.

getProgramName returns an empty string, and hosts show that as a blank entry. Returning "Default" is enough, since there is a single program.

Two tests should cover this. One stores NaN into testSignalEnable, runs a block, and checks that the input samples come out unchanged. The other checks that getNumPrograms is 1 and that program 0 is named "Default".